Channel delays in the measurement report are measured from the stream's start, or only relative to the first channel when a rate conversion hides latency. Delays can now also be measured from a loopback reference channel wired back to the input. The report's delay_from line must say so, so readers know which origin the delays use.

Right now the report writes, for each analysed channel, a delay_from line that picks between only two values. If result.delaysExact is set it says "stream_start", and otherwise it says "first_channel". The measurement side is gaining a referenceChannel setting. When it is used, each channel's delaySeconds has the loopback's own arrival subtracted from it, and MeasureResult carries a new delaysFromLoopback flag. Without a change here, a loopback-based run would still print "stream_start" or "first_channel", which misreports the delay's origin.

I'll check delaysFromLoopback first and print "loopback" when it is set. The existing two-way choice stays as the fallback. Loopback has to take precedence because delaysExact may still be true in that run, and the loopback origin is the one actually used. A nested conditional keeps the change local to this one line. A test should cover all three cases: delaysFromLoopback set gives delay_from=loopback, including when delaysExact is also true, and the other two cases keep their current output.